Layout gaps across the desktop UI are typed in as bare pixel numbers, repeated widget by widget. The project picker is one of them: its header row and its "restart" line each carry their own literal spacing and top margin. We want every view drawing from one shared spacing scale, so the rhythm stays consistent and can be retuned in one place.

In ProjectPicker the header row next to the "project" label uses a spacing of 6, and the restart line's layout uses a top contents margin of 4 and a spacing of 6. Nothing ties these to the same values used in the section helper, Alert, Settings or Onboarding, so any change to the scale means hunting literals. I'm moving the whole UI onto named spacing steps in the theme, and this file is one of the call sites. From the mappings used elsewhere, 4 becomes xs and 6 becomes s, so the picker should look identical afterwards.

I'm keeping this a pure substitution: same numeric values, no visual redesign, and zeros stay literal since they mean "no gap" rather than a step. Values with no matching step, like the 7 in the run list, probably stay literal for now rather than being forced onto a neighbour. A check worth pinning is that the named steps resolve to exactly the old pixels, so layouts and any screenshot comparisons don't shift.